The look-back panel keeps showing stale "memories of this day" after returning to the same date. This happens when an earlier year's entry or cash line has been edited since, for example on another tab, or when the book is on a shared server. Reopening the day should show what the book holds now.

Today showDay only refills the memories when the chosen date differs from m_memoriesOf. If the user edits an earlier year's diary text or a KINSEN line elsewhere and then comes back to the same day, the list still shows what was read before. I need a version to compare. SearchRunner already sums the change counts of JPDIARY and KINSEN in changesHere, so I'll move that into a static LookBack::writesThrough that both places share. SearchRunner's helper can then be dropped in favour of calling it. The panel stores the value in a new m_memoriesVersion whenever fillMemories runs.

Change counts only cover writes through this connection. So for a sharedServer book I refill every time, the same as bookChangedSinceSearch treats a server as always changed. A test should pin down that editing a past year's row and reshowing the same day refreshes the list. It should also check that reshowing an unchanged day on a local book does not reread.